The diagnostic state is one process-wide global, `process_diagnostics`, and every reporting function writes straight into it. This ties error counts, settings and printer output to the process instead of to one compiler run. The state should belong to the current run, alongside the option-handling state, so it can be set up and reset per run.

Right now `process_diagnostics` is an extern `DiagnosticContext` defined at namespace scope, and the reporting code names it directly. `make_and_deliver`, `report_verbatim`, `errors_seen` and `count_silent_error` all do this, and so do `DiagnosticBatch`'s default argument and the target option handler's sanity check. The common option handler already keeps its state in a function-local static. I am moving that state into a per-run object reached through `run_options().common`. Diagnostics should follow the same pattern. I will replace the global with an accessor, `diagnostic_context()`, that returns `run_diagnostics().context`. I prefer this to keeping the global and adding a reset function, because an accessor lets the owner decide the lifetime without touching any caller again.

The change is mostly mechanical. The header declaration, the default argument of `DiagnosticBatch`, the identity comparison in `target_handle_option`, and every test that touched the global all switch to the accessor. `errors_seen` now calls the accessor twice. That is fine only if both calls return the same object within a run, which is the point of the design. Tests should check that `diagnostic_context_init(&diagnostic_context(), n)` still resets the counters. They should also check that `errors_seen` still treats a lone sorry as an error, and that `record_program_name` still lands in `diagnostic_context().program_name`.